The plan walk's per-way scoring callback always carries every channel, even when the caller reads only a few of them or none at all, as in the no-listening-skills tally. That copy and update is wasted work in a hot loop. Callers should be able to say how many channels they actually need.

Today forEachScore copies all kChannels of current_.channels into a local array and carries that whole array through the walk. The scoring tally calls it in two places. The no-listening-skills path ignores the channels entirely. The walkWith lambda reads only the first L of them, one per listening skill. Because walkWith already fixes L at compile time so its loop unrolls, the walk can take the same count as a template parameter. Then the carried array is just std::array<int, Channels>, seeded from the first Channels entries. A static_assert keeps Channels within kChannels. With Channels at 0 the array is empty and the per-step channel work should vanish.

The alternative would be a runtime count, but that gives up the fixed-size array the compiler can keep in registers. Both callers must now pass the count explicitly: forEachScore<0> in the count==0 branch and forEachScore<L> inside walkWith. Any other callers still need a look. The step update inside the loop probably also indexes channels by size, and I need to confirm it uses channels.size() and not kChannels, so that it stays in bounds. A test should check that tallies match the old full-channel walk for L from 0 up to the largest supported count.